The scenario replay cannot drive the bulk-add window: it only knows whether the statistics window is open. Scripts also cannot paste with Ctrl+V, set the clipboard, or check what the program copied there. Without these, the bulk-add flow (paste text, preview, add) cannot be replayed and checked headlessly.

Today HeadlessFace answers a single question, statisticsWindowOpen, by asking the Ui whether Window::Stats is open. The interpreter uses that one answer for the modal loop and for refusing commands on controls whose window is closed. BulkAddWindow is a second modal window, so a Stats-only query is the wrong shape. I am replacing it with windowOpen(Window), which forwards to ui_.windowOpen(w). The interpreter can then check any window a control belongs to. It will treat Stats or Bulk as "a modal window" for close and for ending the modal loop. I prefer this over adding a bulkWindowOpen beside the existing query, because one parameterised query covers every window.

The banker fills the bulk window by pasting, so the face also needs paste(), which forwards to ui_.userPaste(). It also needs clipboardText() and setClipboard(), which forward to ui_.clipboard() and ui_.setClipboard(). The headless face ignores the utf8 argument and stores only the GBK text. A GUI face probably uses it to put the script's original text on the real clipboard. Pasted emoji arrive as kept marks, not '?'. Tests should cover Ctrl+V into BulkTextEdit, `expect clipboard` after 复制结果, and `close` ending the bulk window's modal loop. They should also check that commands on bulk controls fail while that window is closed.